The invoice register and the payment flow confuse users in two ways. First, a saved invoice that is not yet posted to accounts is labelled "📝 Draft" in the history list and the edit banner. It has been issued, so it should read as saved. Second, when nobody is signed in, recording a payment fails outright with "❌ Payment not recorded" and nothing is stored. The receipt should still be recorded on the invoice, with the reply clearly saying it is not posted to the ledger.

Today the register API test for the history list expects the unposted row's lifeText to be "📝 Draft". That text comes from invBadges, and the edit banner uses the same wording. A saved invoice is issued, so the word is misleading. I'm changing the user-facing text to "💾 Saved" and keeping the internal code "draft", so that nothing which keys off `life` or `state` moves. The history test should pin the new text on row 0. The register-rows and edit-banner unit tests need the same update.

The payment case is the bigger behaviour change. With no one signed in there are no books. Right now the endpoint answers 502, and the invoice keeps no paymentStatus. That throws away a real receipt only because the ledger is unavailable. I could keep refusing and ask the user to sign in first, but then the invoice's balance stays wrong. So I'm recording the payment on the invoice and flagging it instead. The endpoint should return 200, and its message should carry " · ⚠️ not posted to ledger". INV-5 should then be stored as "partial": 50,000 against a balance of ₹1,18,000.00 is short of full.

The validation before this point stays as it is. A zero amount still gets "Enter payment amount", and overpaying still gets the balance warning. The handler probably needs to write the invoice before trying to post, and treat a missing book as a warning rather than an error. The WhatsApp step that follows should still work on the now-partially-paid invoice. It is worth checking that a later sign-in doesn't silently double-post this receipt.